The fast path for SCCP over M3UA over SCTP leaves gains on the table. An unfragmented I-DATA chunk carrying M3UA never takes the shortcut: every I-DATA chunk goes through the full per-chunk handling, even when it holds a whole message. The common M3UA layout, a one-context Routing Context followed directly by Protocol Data, is still read parameter by parameter. Whole DATA and I-DATA chunks should both take the quick route, and the usual M3UA layout should be read directly. Output must stay exactly as before, because this is the path most captured frames follow.

Today `sctpChunks` offers a chunk to `onWhole` only when it is plain DATA with both B and E set. Any I-DATA goes to `onData`. The ppid is read at a fixed offset of 12, which is correct only for the 16-octet DATA header. I-DATA has a 20-octet header because of its message identifier, so its ppid sits at 16. Reading it at `at + header - 4` covers both kinds, so I can drop the `idata` exclusion. Fragments still fall through to `onData`, and a declined whole I-DATA still arrives there with its `mid` and `idata` flag set.

`m3uaSccpQuick` currently starts at offset 16 when a one-context Routing Context leads, then loops over parameter headers. It checks each parameter's length and tag before reaching Protocol Data. For the common layout I want to check only three things: the message is at least 20 octets, the Routing Context word matches, and the tag at 16 is Protocol Data. Then I read the Protocol Data directly. Because that skips the loop's bounds check, the Protocol Data reader itself must reject a parameter length below 16 or beyond `length - at`. I put that logic in one lambda so the direct read and the loop fill the `View` identically. Anything else, such as a Routing Context followed by another parameter or no Routing Context at all, goes to the loop starting at 8. The loop already steps over a Routing Context, so I can remove the old jump to 16 without losing anything.

I also plan to define `Extractor::sctp` before `ipv4Datagram`, probably so the compiler can inline it on the IPv4 path. The `sctpChunks` test should confirm that whole I-DATA is offered and taken with the right stream and ppid, that declined I-DATA reaches `onData` with its `mid`, and that the overall order is preserved. M3UA tests should cover the direct layout, a Routing Context followed by something other than Protocol Data, and a Protocol Data length that runs past the message.